When a mosaic level places one secret on a fixed cell and leaves another to be placed at random, the random one can land on the fixed secret's cell. A cell holds only one secret, so one of the two is lost: its cell ends up pointing at the other secret's sub-board. Each secret should keep a cell of its own, whatever the shuffle and whichever order the level lists them in.

In `LoadSecrets`, each secret whose point is (-1, -1) takes `cells[i]` from `ShuffledColoredCells()`. A secret with an explicit point takes `GetItem(point.first - 1, point.second - 1)`. Nothing stops the shuffled pick from being a cell another secret claims by point. Whichever secret is processed second overwrites `mSecretIndex` on that cell, so one sub-board is left with no cell that points to it. The order in the level does not matter. A placed secret listed later takes a cell a random one already took, and a random secret listed later can take one a placed secret already holds.

My plan is to collect the placed cells before the loop and have a random secret walk forward through the shuffled cells from position `i`, passing over any cell already taken. Each cell actually assigned joins the same taken list, so two random secrets cannot share one either. I keep the single pass in level order instead of resolving placed secrets first. The index is the sub-board's place in `mSecrets`, and reordering the work would risk shifting which index each cell carries. If no free cell remains, `cell` stays null and the existing skip path handles it. A placed point off the board probably gives a null `GetItem` in the list, which only means nothing matches it.

The test uses a small board with two secrets, one placed at (1,1) and one random, listed in both orders, and runs several `srand` seeds. It checks three things. The placed secret sits on `GetItem(0, 0)`. The two parents differ. Each parent's `mSecretIndex` equals its own position.